When a scale has no usable length, every value should land on the middle of the control. For an odd width or height the result is off by one: the middle is truncated downward instead of being rounded the way every other value is. Degenerate scales with odd extents should map to the true middle, rounded consistently.

In TScaleTransform::Update, when the usable length n is zero or negative, K is set to 0 and D to half the width or height. That half is computed with integer division, so the half pixel of an odd extent is dropped before ValueToPixel ever sees it. A width of 43 gives 21 rather than 21.5, and a height of 47 gives 23 rather than 23.5. The "tie to even" cases in the existing test suggest ValueToPixel settles exact halves to the even pixel. So the degenerate path bypasses that rule and always rounds down.

I plan to compute the half as a long double, dividing by 2.0L. The middle then stays exact, and ValueToPixel's own rounding decides the pixel, with no second rounding rule in Update. Even extents are unaffected. The test should cover both orientations with odd extents. One case uses width 43 with margins of 21 each, so n is exactly 0, and expects 22. The other uses height 47 with margins of 30 each, so n is negative, and expects 24. Using a negative input value there shows the input is ignored. The comment in Update should note the half-pixel behaviour.